Whenever an over finishes, the innings goes back through every logged ball of that over to work out the bowler's spell figures: runs charged to him and chances created. This is repeated work. Each ball's contribution is already known at the moment it is bowled, and the over summary sits on a path that runs for every over. I want the spell runs and chances to come out the same as today but without rescanning the log. The totals must also stay right when code rewrites a logged ball of the over still being bowled.

Today summariseOver loops over ballLog_ from overs_[k].start up to deliveries. It adds runs for Bat, NoBallRun and WideRun, adds runs plus one for BatOffNoBall, and skips byes and leg byes. It counts a chance for every Beaten ball and for every Wicket whose dismissal kind creditsBowler, found through positionOf on the striker. Only then does it chain onto over k − 2 if the same bowler bowled that over. The figures can be built up as the over goes, so the loop is waste.

My plan is to keep two running counters on the innings, overSpellRuns_ and overSpellChances_. The per-ball rules go into two helpers, spellRunsOf and spellChanceOf, so the scoring rule is written once. deliver() adds each ball's share after the record is filled in. overStep() sets both to zero together with overRuns and the other per-over state. summariseOver then copies the counters and keeps its k − 2 chaining, now testing first < deliveries directly. I still need to confirm that summariseOver for the finished over runs before overStep clears the counters. One subtle point: the wicket credit is now read from batting[p].dismissal when the ball is logged, not at the end of the over. So deliver must add the tally only after the dismissal kind is recorded.

Keeping a running tally opens a hole: setBallRecord is public and can overwrite a ball after it was counted. I am moving it out of line. If the index falls inside the over being bowled, it adds the new ball's contribution and subtracts the old one's before storing the record. Balls of earlier overs leave the counters alone, since those overs are already summarised. The range test uses deliveries − overBall, so I need to check that overBall counts every delivery in the over, wides and no-balls included. Otherwise a rewritten extra near the start of the over would be missed.

While in ballOutcome I will also look up the striker and bowler indices once and reuse them. Tests should show that per-over spellRuns and spellChances match a plain recount of the log across a mix of events. The mix should include byes, leg byes, wides, no-balls hit off the bat, wickets that are and are not credited to the bowler, and beaten balls. Tests should also cover a mid-over setBallRecord rewrite and a rewrite of a ball from a completed over.